The playback stream request writes all of its log output through one plain logging call. It has no category and no severity. A stream error, an error code and a routine status change all come out the same way. None of these messages can be filtered or silenced together with the rest of the playback logs. Warnings cannot be told apart from noise. The request should log under the media playback category, as the other playback code is starting to do. Real failures should be marked as warnings and routine progress as debug, so playback problems are easier to find in the logs.

Today every message in KLGetPlaybackStreamRequest goes through KLLog with just a string. That covers endReply's "requestFinished"/"requestFailed" line, the two lines in report(status, errorCode) that announce an error and its code, and the "ERROR Status" and "Status" lines in report(status). Because they share no category with the playback session and the playback request operation, they stay uncategorised while those parts of the media playback path move to a category. I want this file to use the same category accessor, wpMediaPlayback(), which I pull in through media/log/MediaLog.h next to the existing KLLog.h include.

The real choice is the level for each message. report(status, errorCode) only runs when something went wrong, so both of its lines become warnings. In report(status), the "ERROR Status" line is already guarded by status == StreamConnectStatus::StreamError, so it is a warning. The unconditional "Status" line fires for every status change, so it is debug. The endReply line is trickier. It picks "requestFinished" or "requestFailed" based on replyEnded, and one option is to split the level the same way. But a failure there is also reported through the delegate's playbackStreamDidEnd, called right after this line, and usually through report() as well, so I keep it as a single debug line and avoid warning twice for one failure. The ternary keeps the same two strings. The message texts stay as they are, so anyone grepping for them still finds them.

Nothing about control flow changes. The delegate call, the StreamResultRelay::report forwarding and the early return in endReply stay where they are. A test should check that an error report produces warning-level entries under the playback category. It should also check that an ordinary status report and a finished reply produce only debug-level entries, so that filtering to warnings keeps error output and drops routine noise.